Two copies of the "as players show it" duration formatter exist: one on the phone page that takes milliseconds, and one in the command-line browse output that takes microseconds. Any fix to one can miss the other. Keep a single shared formatter so both always show durations the same way.

Today PlayTime lives with the phone page code. DurationText in the CLI repeats its body line for line, only dividing by 1000000 instead of 1000. It cuts seconds rather than rounding, switches to an h:mm:ss layout at 3600 seconds, and returns empty for negative input. I plan to move PlayTime into the core text module, next to ParseDecimal and ParseUi4, and declare it in that module's header. That module also needs cstdio for snprintf. I will drop DurationText and have BrowseEntryJson and BrowseEntryText call PlayTime(e.duration < 0 ? -1 : e.duration / 1000). I keep the unit in milliseconds because the phone page already feeds it milliseconds. The CLI's own code also needs to include the core text header.

Dividing by 1000 and then by 1000 again gives the same whole seconds as dividing once by 1000000 for non-negative values. So the CLI output does not change, including the INT64_MAX microsecond case. The phone page test's PlayTime cases move to a text test. I will add an INT64_MAX millisecond case there to pin the hour field at the top of the range. The 40-byte buffer is probably ample for that. The DurationText cases go away with DurationText itself.